Money totals in the reports can silently go wrong when they get very large. A single line (price times quantity), a running sum over many stamps, or the difference between two totals can all exceed what a money amount can hold. When that happens the report prints a wrong figure as if it were correct. This affects the sales, value and want-list reports and the custom report's total column. A total that cannot be kept exactly should instead end the report through the usual error handler, with no totals row written. The program should keep running. Totals just within the limit must still print exactly, to the cent.

Right now the sales/value report class computes each line as `paidEach * quantity` and `secondEach * quantity` on `Money`. It adds those into two `Money` members with `+=`. In `Totals()` it takes `mSecondTotal - mPaidTotal` as the difference and formats all three. `WantList` does the same with a single `mTotal += willPay`. Nothing checks the range anywhere along the way. A product like a billion stamps at a million each, or two fitting amounts added together, just runs past the limit. The report then formats whatever comes out. The quantity total is already a `qint64`, wider than the quantities, and its comment says so. That part needs nothing.

The cause is that `Money` arithmetic has no way to say "this did not fit". I want three things. The per-line product becomes `LineTotal`, which probably returns an empty optional when it cannot be represented. Sums go into a `MoneySum` accumulator that can hold more than a single `Money`. Every figure that reaches output passes through `FittingOrOverflow`. That call presumably hands a too-large or missing value to the central overflow handler, which ends the report. Checking only at the end with plain `Money` is not enough: by then the sum may already have wrapped, and the check would pass on a wrong value. A wider accumulator keeps the true sum, so a check on `Value()` means something.

I check in two places. The first is after every `Add` in `Cells`, so the report stops at the row where the total stops fitting. The second is again in `Totals()` before formatting. After that, `Totals()` works on the checked locals `paidTotal` and `secondTotal` rather than the members. The text line for the sales report uses those locals too, through `textMoney`. The difference needs its own check. Two totals that each fit can still have a difference that does not, for example a large negative paid against a large positive catalogue value. So the difference is computed with `Minus` and also passed through `FittingOrOverflow`. `WantList::Totals` checks `mTotal.Value()` the same way before `FormatCurrency`.

Several other places need the same treatment. The custom report's `ReportTotals` keeps a map of money sums per column. That map should become `MoneySum`, checked on each add and when the cells are produced. The sales text file writes its totals with `FormatPlainMoney`. That currently goes through a double, which cannot tell one cent from the next past about 2^46. Once large totals are allowed right up to the limit, it should be written from the fixed-point digits instead. `ParseCurrency` should probably refuse a typed amount that does not itself fit. The entry form's total box should use `LineTotal` too. It should refuse a price or quantity whose product would not fit, so such data is harder to store in the first place.

For edge cases: negative prices and quantities have to overflow symmetrically. A missing field still counts as zero through `value_or`. A single enormous line must be caught even when it is the only row. The check after each row also means a report can end part-way. So the expected outcome is that the writer is closed but not completed, and no totals row starting with tabs appears.

Tests should cover four overflow cases with data rows: a sales line total, a sum of two fitting sales lines, a value-report difference, and a want-list sum. Each should show the overflow message through the handler, write no totals figure, and not end the program. Another case should set a total just within the limit and check that it prints exactly. A sales row should also pin the plain-number text totals to the cent past 7e13.